The EEPROM image tests are split into more test cases than the topics they cover. Out-of-range access and single-bit handling sit in two cases, and the same splitting runs through the neighbouring suites. I want the out-of-range checks and the bit checks in one EEPROM test whose name states both behaviours. Every existing assertion should keep its meaning, so the suite stays as strict as it is today with fewer, topic-sized cases. The success check on the in-range writes should also be simpler to read than building two vectors to compare.

Right now the first EEPROM test fills the image with 0xAA and checks that reads and writes outside the 8064-byte image read zero and are refused. It then checks that in-range FillBlock and WriteBlock calls succeed by collecting their three return values into a std::vector and comparing it with {0, 0, 0}. Finally it reads the stored bytes back as "AAFFFF010203". A separate test builds a fresh image and checks WriteBit: any non-zero value sets the bit, and bit numbers 8, -1 and 100 do nothing. After clearing bit 3, only bit 0 remains, so byte 10 reads 0x01.

I fold the bit checks into the first test and widen its name to cover both behaviours. The bit part cannot reuse `e`, because that image is filled with 0xAA and byte 10 would not start at zero. So I give the bit checks their own fresh `clsCmcEeprom b` inside the same test. Keeping `b` separate keeps the expected 0x01 and the weighted ReadBit sum of 1 exactly as they are. A comment marks where the bit part starts. For the success check I replace the vector comparison with one EXPECT_TRUE over the negated results joined by &&.

There is one difference to watch with that rewrite. The braced list evaluates all three calls, but && stops at the first failure, so a failing FillBlock would skip the WriteBlock. That still fails the test, and the hex read-back right after it would fail too, so I accept it. The cost is that the failure message no longer shows which call returned non-zero. The read-back string and every out-of-range assertion above it stay the same. The same kind of merging runs through the codec, common-settings, grid-edit and profile tests, and each of those needs the same check that no assertion is lost along the way.